The same formatting code now lives in several places. Colon-separated hex is built by hand for certificate serials and again for SHA-256 digest text. Calendar dates are computed and printed separately for certificate validity times (RFC 2822 style, with a day-of-week calculation) and for token timestamps (ISO style). Each copy has its own checks and quirks, so a fix in one place misses the others. I want one shared implementation of hex-pair and date formatting that every report uses. Existing output must stay exactly the same, including "unknown" for certificate times outside the years 1900 to 9999.

Today `time_text` turns an `ASN1_TIME` into a `std::tm` and passes the parts to `rfc2822_date`. That function is declared in the certificate header, returns "unknown" unless the year is between 1900 and 9999 and the month is between 1 and 12, and gets the weekday from a Sakamoto helper. It then uses `snprintf` to produce "Tue, 05 Mar 2024 12:00:00 +0000". The same file keeps its own `hex_pairs` for serials, which builds a hex string and inserts colons. The digest module repeats that colon loop behind a "SHA-256: " prefix. The token module has its own `civil_from_days` plus an `snprintf` that prints "YYYY-MM-DD HH:MM:SS UTC".

I don't want to make `rfc2822_date` the shared entry point and call it from the token code. That would make the token code depend on the certificate module for plain calendar work, and it still leaves two copies of day and weekday arithmetic. Instead I'm moving hex pairs into the codec module, next to `hex_encode_to`. I'm putting date conversion and printing into a separate dates module that offers one formatter with an RFC 2822 style and an ISO style. The certificate code and the token code then become thin callers of that module.

The 1900 cutoff is a rule of the certificate report, not of date formatting. Token timestamps are formatted from year 0 up to 9999, so the shared formatter should not apply the cutoff. I'm keeping the check in `time_text`: it returns "unknown" outside 1900 to 9999 or for a month outside 1 to 12, and only then builds the date and asks for the RFC 2822 style. Month is range-checked before it is cast to unsigned. Day, hour, minute and second come from `ASN1_TIME_to_tm` and should be non-negative, so casting them is fine. Whether a seconds value of 60 can ever reach the formatter still needs a look in the dates module.

After the move, `<cstdio>` is no longer needed in the certificate file, and the `rfc2822_date` declaration leaves the header. Anything that called it, most likely tests, needs to move to the shared formatter, and I'll search for remaining uses. The new `hex_pairs` sizes its output to `3n - 1` characters, so empty input must return early. A zero-length span would otherwise underflow that size.

The tests should check that certificate validity times still print byte for byte the same, including the weekday. Boundary years 1899, 1900, 9999 and 10000 should give the expected results, with "unknown" on both sides. Hex pairs need coverage for empty input, a single byte with no colon, lower-case output, and an unchanged "SHA-256: " digest line. Token timestamps should match at the edges of the formatted range and for negative seconds before 1970.